The explorer's oracle is harder to trust than it should be. When a read or query takes the wrong value or reply, the message is built by two near-identical helpers that each repeat the same value-matching test. The port-hold timing check also counts a stray line only if it arrives by the moment the step began. A stray that lands after the step began but before the step's first send, or before the step ended if nothing was sent, is ignored. That can produce a false "port held past the model's bound" report. I want stray handling to cover that whole window, with the matching logic written once.

Right now, when judgeValue or judgeReply finds no send from the current step that matches, it builds the violation from two helpers. whose works out the kind: an earlier request's line, another command's line, or a line no module sent. ownerOf names the send in the trace. Both walk peer_.sends() with the same condition, once by value and once by text, and judgeValue repeats the '>'-prefix-and-strtod test a third time inline. The three copies could drift apart, so the kind and the owner in one message might describe different sends.

I plan to pull the value test into one static predicate, brings, that says whether a send's line carries a given float. A second helper returns the index of the first send whose line was taken, or -1. It matches by value when the text is empty and by exact line otherwise. judgeValue already passes an empty line, and a real reply is probably never empty, so an empty argument works as the selector and I can drop the byValue flag. A single helper, wrong, then takes the label, the op, the step index, the taken text and that sender index, and pushes the violation. Kind and owner both come from the same SendRecord, so they cannot disagree. The message text stays as it is: the label with the kind in parentheses, then the command, step, what was taken, and the owner, with "a line no module sent" used for both when the index is -1, where the owner used to read "no line sent". One thing I must keep: the first matching send wins, as before.

The real fix is in judgeTimes. It collects lastStray from arrivals with module 0 and at at or before began. Later it computes left, which is firstSend when the step sent anything and ended otherwise, and compares it against the free bound. The gap is clear. A stray that arrives between began and left still occupies the port before this step's own traffic starts. Leaving it out of lastStray makes the bound too early. That is probably because lastStray pushes free later in the lines between those two points, which I'll confirm as I move code. So I'll compute left before the arrivals loop and use a.at <= left as the cutoff. The later comparison then uses the same value, just defined earlier.

I could instead compute a separate cutoff only for the stray loop. But the port-hold check and the stray window are asking the same question: what happened on the port before this step took hold of it? Sharing one left keeps them consistent.

The Scenario parameter of judgeTimes is unused and only silenced with (void)sc. I'll drop it from the signature and from both call sites, in the read path and the query path. If anything else calls judgeTimes, it needs the same edit, which I should grep for.

For tests, one case should put a module-0 arrival after the step began but before its first send, with the step otherwise on time. It should no longer raise "port held past the model's bound". A matching case where nothing is sent should count a stray before ended. The wrong-value and wrong-reply paths should be covered too. A value matching another command's send, a value matching an earlier request of the same command, and a value nobody sent should each keep producing the same violation name as today, and the first two the same trace text.